A purge can remove a ledger row (流水记录) and leave its item rows (消费记录) in place. The next serial then comes only from the ledger, so that serial can be handed out again. Reversing the new entry would then also delete the old, purged row's items, because they share the serial. A serial should never be reused, and a reversal should remove only its own entry's item rows.

Today NextSerialNumber takes max(编号) from 流水记录 alone. Once a purge deletes the ledger row holding the top serial, its item rows in 消费记录 still carry that serial, and the next save issues it again. ReverseLedgerEntry then runs "delete from 消费记录 where 编号 = :s", which removes every item row with that serial, including the purged row's. I take the maximum across both tables with a union all, so any serial still held by an item row counts as used. The empty-ledger case still works: max over the union skips the nulls, and if both tables are empty it gives null, which the existing empty check turns into "0000000000".

Issuing fresh serials does not clean up collisions already in stored data, so the reversal also has to narrow its delete. The item rows carry the serial, the card and the day. Their times can trail the row's time, so time cannot be used to match. I match on serial, on `card`, and on 日期 read from the ledger row by rowid. That subquery has to run before the ledger row is deleted, and I use "is" so a null day still compares. I still need to check that `card` is the row's stored card, not the listed one. The header comments need the same wording. Tests should cover two cases. After the top ledger row is purged, the next serial goes past its orphaned item rows. Reversing an entry that shares a serial with a purged row on another card or day leaves that row's items in place.